The test for the shipped example save only checks that repacking its plain file gives a stream of the same size. A packer that breaks ties among equally small parses differently would still pass. Repacking should give the very same bytes as the shipped save, and the test should demand that.

Today ExampleSaveIsThePackedFormOfItsPlainFile does three things. It decodes the shipped save to its plain file. It runs Pack on that plain file. Then it compares only the size of repacked.sav with the size of the shipped stream. Several parses can share the smallest size, and the packer picks one of them by its ties. A change to those ties would leave the size alone but move the bytes. The test would not notice, even though users who pack a save again would get a different file. So I want the whole stream compared against the shipped one, not its length.

The console line stays checked as it is. The check that the stream is smaller than the literal stream also stays, because it still says the packer does real work. Elsewhere the packer's own tests probably need a matching pin, such as a size and digest for each of several generated inputs. That way a change to the ties fails close to its cause and not only here. The comment above the test has to say that the ties are kept as before, not merely the size.